If the database file is deleted or moved while a save is committing, after the commit hook has already checked the file, the save is reported as successful. The committed rows went with the vanished file, so the user believes data was saved when it was lost. This happens both for an explicit transaction commit and for a single statement that commits on its own. The save should be refused at once with the same "file moved" error and the file's path, never reported as saved.

Today Exec simply returns whatever runQuery returns, and DbTransaction::commit clears m_active and returns true once the commit goes through. The commit hook already catches a file that has moved before it runs. But there is a window after the hook has looked and before the statement finishes, and a deletion in that window is never noticed. The write lands in a file that no longer has a name, and the caller hears success.

I want one check that runs after the commit has really happened. It should fire only when the connection is back in autocommit, when handleMoved reports the file gone, and it should fill in movedError for the handle. commit() calls it after clearing m_active and returns its negation. Exec must not call it after every read, because a plain SELECT should not fail just because the file moved. So I record sqlite3_total_changes64 before the query and only look when the count changed. I check autocommit because a statement inside an open transaction has not committed yet; the later commit() will catch that case. Doing this again inside the hook would not help, since the deletion happens after the hook.

The test has to land the deletion exactly after the hook. A SQLITE_TRACE_PROFILE callback runs at the end of a statement, so it can unlink the file when the statement starts with "RELEASE" (the transaction case) or "INSERT" (the standalone case). It then checks that the save is refused with DbFileMovedError and that the description equals the path. Both cases go into one data-driven test.